Tracing a faint pen line on a scanned rain chart in Mesa Virtual is hard. The printed green grid competes with the blue ink, and there is no way to bring the ink out. Only the first page of a multi-page TIFF can be seen, though the back often carries the dates. The loupe's magnification cannot be picked. Panning needs a mode change, even mid-trace. A file whose header claims an enormous size gets decoded anyway. The tablet window needs all of this, and tests must hold it in place.

The tablet tests already load pictures, set the view and grab the surface to check pixel colours, as the blue-cross check does. The new behaviour lives in the tablet window and its surface: an ink checkbox, a contrast slider, a page spin box, a loupe combo, space-held panning and a size check on load. Here I write the tests that pin that behaviour down. I find the controls by object name (cbInk, slContrast, sbPage, cbLoupe) and don't reach into private members, so the tests survive layout changes.

For the ink view I draw a small picture: near-white paper, a green grid band, a strong blue band and a pale blue band. I set it to 100 dpi (3937 dots per metre) and view it at five widget pixels per picture pixel. That way the centre of each three-pixel row is a solid block I can sample with CountsToWidget. Before switching the view on, I check the picture shows as is: the ink is dark and the grid is clearly not white. The slider's range is in half-powers of two, so value 0 means contrast 1 and value 4 means contrast 4. At contrast 1, I expect the ink below a grey of 90, the grid above 225 and the paper above 245. Raising the contrast to 4 has to darken the faint band by more than 30 grey levels. The grid still has to stay lighter than 120. I also check that Image() still returns the original blue at a pixel inside the ink band. The ink view must only change what is drawn and must never rewrite the scan, because tracing and saving depend on the real pixels. The thresholds are loose on purpose, so a different mapping curve doesn't break the test.

The loupe combo has to work both ways. Activating the 16× entry must set the loupe's magnification. Calling SetMagnification(4) from code, as the mouse wheel probably does, must move the combo to 4. Otherwise the two drift apart.

For space panning I use an absolute-mode window and zoom in so there is room to pan. I move the mouse, press Space and move by (-40, -20). The offset must shift by exactly that much, and the window's log must gain no lines, because panning must not send packets to the application. After releasing Space, another move must leave the offset where it was and log packets again. The catch is the first move after the press. Panning has to be measured from the position at the press, not from some stale anchor.

For the oversized picture I save a 20×20 PNG. I then patch the IHDR width and height at bytes 16 and 20 to 30000 and leave the pixel data alone. The load must fail with exactly one message containing "grande demais", and no image may stay loaded. This proves the check reads the header size before decoding, since a real decode would fail for other reasons or use huge memory. The exact limit belongs to the loader. The test only needs a size far above it.

Multi-page TIFF needs a real scan. I look for it in two relative places from RS_TEST_DATA and skip the test when it is missing, so a plain checkout still passes. With the scan present I check three pages, a first-page size of 1684×367 and a visible page spin box. Setting the spin box to 2 must select 0-based page 1 and emit imageChanged a second time with page 1. The title must then read "página 2 de 3". Asking for page 7 must fail with a single message and keep page 1 shown, which matches the header's promise that the picture shown stays after a failed load.